The main window has no way to find which library file belongs to a registered J2534 pass-thru device. I want to ask it by exact device name and get that device's library path back, so the window can open the right driver. The window should also keep the list of registrations it found.

Today the window has device and channel state but no record of the J2534 registrations on the machine. A device-level helper, device::FindFunctionLibrary, probably already scans the registry store and fills a set of PassThruInfo. I will have the window forward to it and keep the result in a new m_PassThruList member, rather than walking the store itself. That keeps the parsing in one place, and the window can still show the list later. The header needs the passthru_dll.h and std::set includes, and the source file needs function_library.h.

The test should pin three things. Matching is exact: "qvx_usb_j2534" must not match "QVX_USB_J2534". A miss returns false and leaves `path` untouched. The list is refreshed from the store named by PASSTHRU_DIR and holds every registration found, two in the test, even when only one matches. I still need to check that the device helper clears or replaces the set on each call and does not append to it.